When the destination-folder chooser is opened from the save-to popover, the dialog belongs to the converter window behind the popover. Under window managers such as icewm, it can then appear without keyboard focus. The folder dialog should open focused and usable from the keyboard.

Today chooseDestinationFolder builds its QFileDialog with window() as parent, which is the converter window. The request really comes from the save-to popover, and at that moment the popover is the active window. Some window managers, icewm among them, give a new dialog the focus only while the window it belongs to has the focus. A dialog owned by the converter window therefore shows up without the keyboard. The same problem probably affects the LUT and picture import dialogs in the image wells, which pass `this`.

I'll ask ui::dialogParent(this) for the parent instead of hard-coding the popover. That helper returns the active Popover when the request comes from it or from the window behind it, and otherwise falls back to the widget's window. So the same call still works when the chooser is opened outside any popover. The call sites in the image wells need the same treatment.

A test on a real X server should check that the folder dialog's owner hint names the popover and that the dialog takes the keyboard focus.